The BridgeServer test file has grown too large. Everything lives in one place: the ServerTest fixture with its helpers and shared state, the basic lifecycle tests, and a long block of tests on connection caps, idle time-outs and send back-pressure. I want the fixture to become reusable so other test files can build on it, and I want the cap, time-out and back-pressure tests grouped on their own. This should make the suite easier to navigate and extend. All tests, and what each one checks, must stay exactly as they are.

Right now this test file defines ServerTest inline. That class builds a BridgeServer with a FakeDnsServiceRegistrar-backed BonjourPublisher, a command handler that records batches and acknowledges every command as accepted, and an onStatusChange hook that appends to reports. It also has the helpers startReady, iPadListener/agentListener, connectIPad, connectStalledIPad and the two sendAgentRequest overloads. Alongside it sit the requestID and studio constants and the Report alias. Below the lifecycle tests, which end with ReleasingTheServerClosesEverythingAndWithdraws, comes a second group: the parameterised ConnectionCaps suite, the oldest-silent-connection eviction test, the finished-but-still-sending cap test, the thirty-second idle test, and two back-pressure tests that rely on the couldNotSend helper and chrono literals.

Nothing here is broken. The problem is size and coupling. The fixture cannot be reused from another file because it lives inside this file's anonymous namespace. I plan to move the fixture, its constants, the Report alias and probably couldNotSend into a shared header, server/ServerFixture.h, under a namespace like testing::servertest. This file then picks them up with a using-directive. The cap, time-out and back-pressure tests move to a sibling test file that includes the same header. I am choosing a header over a base class in a compiled helper library because the fixture is small and header-only keeps the build simple. It only has to be included by two or three test sources.

Once the fixture is gone, this file no longer needs TessaroBridgeFrameCodec.h, FakeDnsServiceRegistrar.h, FakeTcpTransport.h, WireHelpers.h, ManualExecutor.h or RecordingLogSink.h directly. The new header has to pull those in itself. I keep TessaroBridgeAgentDevice.h and BonjourAdvertisement.h, since remaining tests probably use them. I also keep the existing using-declarations for FakeDnsServiceRegistrar, FakeTcpConnection, FakeTcpListener, frameOf, messagesIn and uuidOf, because the remaining tests refer to them unqualified.

There are some subtleties. The fixture references encodeFrame, so the header must include the frame codec. Putting constants like requestID and studio in a header means they need internal linkage or inline, so they do not clash across translation units. A const namespace-scope std::string and BridgeIdentity already get internal linkage, so each test source gets its own copy. That is acceptable, but marking them inline is cleaner. couldNotSend is a non-inline free function, so it must become inline in the header or it will violate the one-definition rule once two files include it. The `using namespace testing::servertest` inside the anonymous namespace should resolve ServerTest for TEST_F, since the macro derives from the named fixture by unqualified lookup. I also need to check that the name `testing` resolves to varnello::testing, not to googletest's ::testing. The existing code already uses `testing::FakeTcpTransport` inside varnello, so that lookup works the same way.

Other things have to change too. The new test source must be added to the test target in the build files, and the header must be reachable from the include paths the tests already use. The moved tests need `using namespace std::chrono_literals` for the 29999ms and 1ms advances. The ConnectionCaps INSTANTIATE_TEST_SUITE_P must be moved along with its TEST_P, never left behind.

For verification, no test should change behaviour. The full suite should run the same set of test names with the same outcomes, including both ConnectionCaps instantiations, IPads and AgentAPI. A good check is to compare the list of test names before and after. I also want to confirm that building both test sources together produces no duplicate-symbol errors from the header.